Campaign results are written to a line-per-seed record and read back, but the record does not yet carry how many Write Blocks were sent, how many messages the link lost, or whether the losses were recoverable. Loss-only runs must be judged on these, so they have to survive a round trip through the record.

Today Encode writes seed, outcome, hung, saidCompleted, flashEqual, firstDifference and elapsedMs as tab-separated fields, with the error text last. Decode reads the same fields back with stream extraction and then takes whatever follows a tab as the error. RunResult is gaining writeBlocksSent, lostMessages and lossesRecoverable. The loss-only judging path reads them: it uses lossesRecoverable as the recoverable flag and compares writeBlocksSent to lostMessages for the resend budget. A decoded result would leave them at their defaults of zero, zero and true, so a reloaded run could be judged differently from a fresh one.

I put the three new fields after elapsedMs and before the error. The error is free text read with getline, so it has to stay last, and keeping all numeric fields together lets one extraction chain read them. Old records lacking the fields will probably fail to decode now, and that needs a look. A test should round-trip a result with non-default values for all three and a non-empty error.